The message-resource IDs the worker code uses are declared again and again as local constants in many source files. The same ID often appears under different names in different files, for example 10125 as both an "unknown error" and a "skipped message" code, and 11010 as both a write error and a write-in-output error. Each message ID should be defined once, under one name, and every file should use that definition, so that IDs cannot drift apart or be mislabelled.

In this file the anonymous namespace declares its own password IDs (PasswordsDoNotMatch, NoAddPassword, NoExtractPassword, PasswordTitle, EnterPassword, ConfirmPassword) plus SkippedMessage and SkippedMessageCode. Other worker files do the same with their own copies. OutOfMemory, SeekErrorInInput, ConfirmTitle and others are repeated word for word. The names also disagree: SkippedMessageCode here and UnknownError in the SFX file are both 10125. I plan to collect every message ID into one shared header of IDs, include it wherever these constants were used, and delete the local copies. Making each file's constants public would still leave several definitions. When two names share a value, I keep one name. SkippedAction therefore passes UnknownError as the OnMessage code, and WriteErrorInOutput becomes WriteError.

The password context values (ExtractPasswordContext and the others) and the size limits are not message IDs, so they stay local. Every use of a removed name has to resolve against the shared header, and the values there must match the old literals exactly. Otherwise the OnMessage codes and loaded strings change without anyone noticing. A test should check that a skipped extraction with no OnExtractSkipped handler still fires OnMessage with code 10125 and the SkippedMessage text. It should also check that a failed comment write still reports 11010.